When a file is read in a single-byte Windows code page (874, 1250–1258), any byte the page leaves undefined becomes U+FFFD. Writing the text back turns that into "?", so opening and re-saving an archive silently changes bytes the user never touched. Every one of the 256 byte values should instead decode to a distinct character of its own and encode back to the same byte. Characters that merely look like another page's undefined bytes must still come out as "?". That way a file read and saved in the same code page stays byte for byte identical.

Today the single-byte code pages decode an undefined byte to U+FFFD. The decode table pins that down: 0x98 in 1251 gives "a\ufffdz". Encoding U+FFFD yields "?". The round-trip test accepts this by skipping every byte that decodes to U+FFFD. So the loss is designed in. An archive in 1251 with a stray 0x98 comes back from Save As with a question mark, and the other save tests in the project now expect byte-for-byte output for exactly that case.

The cause is that U+FFFD is a single sink for many bytes. Once several bytes collapse into it, the encoder cannot know which one to write. The fix has to give each undefined byte its own code point, and that code point must be one the encoder can recognise as belonging to this page.

I map undefined bytes in 0x80–0x9F to the matching C1 control, U+0080–U+009F. That is the natural reading of a byte no one assigned, and it probably matches how other converters treat 1252's holes. Above 0x9F there is no such control, so I use the private-use character U+F700 plus the byte: 0xAA in 1253 becomes U+F7AA, and 0xDB in 874 becomes U+F7DB. I considered the alternative of leaving U+FFFD in place and only special-casing the save path, but the code page itself is where the information is lost. I also considered using the private-use scheme for every undefined byte, but the C1 mapping is more predictable for the low range.

The encoder is the delicate half. It must accept these characters only for bytes this page really leaves undefined. In 1251, 0x81 is a letter, so U+0081 is a character 1251 lacks and must encode to "?". Otherwise two different characters would map to the same byte, and decoding could not reverse encoding. Likewise, U+F7AA means nothing to 1251, and in 1252 U+0080 and U+0098 stay "?" because 0x80 is the euro sign and 0x98 is defined. U+FFFD itself still encodes to "?", and NUL is still kept. For 874, both ranges occur within one page: 0x81 goes to U+0081, and 0xDB and 0xFC go to the private-use area.

The tests need to pin this down closely. The existing 1251 decode row changes to expect U+0098. New decode rows cover 1252's five holes, five holes in 1250, 1253's holes above 0x9F, and 874's mix. Encode rows cover three cases: a page's own undefined-byte characters coming back, a control character for a byte that is a letter in the page going to "?", and a private-use character from another page going to "?".

The round-trip test stops skipping anything, so I rename it to everyByteRoundTrips. For each page and each of the 256 bytes, it asserts that decoding gives exactly one character, that the character is not U+FFFD, and that it encodes back to the same byte. Finally it checks that the concatenation of all 256 bytes round-trips as one buffer, which catches any state carried between characters. The archive-level Save As rows with an undefined 1251 byte depend on this; the code page is the piece that makes them pass.